The distinct-value sort that ranks up to distinctlimit values with b alongside counts how many keys lie below each value only four at a time. That is all a 16-byte vector holds. On x86-64 machines with AVX2 the same count could compare eight at a time and finish the ranking faster. The sort is a hot path, so I want it to use the wider units when the processor has them. It must fall back to the four-wide path everywhere else, and the results must stay bit-for-bit the same on every machine.

Today sortdistinct works only on n at or below distinctlimit. It turns each float into an integer key and counts NaNs. For every i it broadcasts key[i] into a four-lane int32 vector. It then compares that vector against the key array one block at a time and adds the -1 masks into a running vector. The four lanes are summed and negated, and that total is the value's place. If two values land on the same place they are equal, and the function returns false with a and b untouched. The width is fixed at 4 in two ways: the vector_size(16) alias and the hand-written four-element initializers and sum.

To widen it, I make the body a template on width. A small trait maps 4 to a 16-byte int32 vector and 8 to a 32-byte one. The broadcast becomes a loop over lanes, and so does the horizontal sum. I write the count as a subtraction of each lane so the sign logic stays the same as before. The key buffer gets alignas(32) for the wide case. The loads already go through memcpy, so alignment is not strictly needed for correctness, but it costs nothing. The blocks count is set in unchanged code, probably from width, so I still need to check how it rounds n up. I also need to check that the padding past n holds keys that never count as below. That padding now covers up to eight lanes instead of four.

I could compile the whole file with -mavx2. That would break on older x86 processors. So I keep a plain four-wide instantiation and add a wrapper marked gnu::target("avx2") that calls the eight-wide one. The template is always_inline, so it gets its code generated inside the AVX2 function and not in a generic copy. The choice is made once, in a namespace-scope constant. It calls __builtin_cpu_init first, because a static initializer may run before the runtime's own CPU detection has run. The whole dispatch is guarded by __x86_64__ and __GNUC__, so other targets and compilers only ever see width 4.

Edge cases stay the same: n above distinctlimit, any NaN, and any tie still return false before a or b is written. With eight lanes the last block can read further past n. It must stay inside the distinctlimit-sized buffer, which depends on distinctlimit being a multiple of eight. At 128 it is.

Tests should run both widths on the same inputs and check that they give identical a and b. The inputs should include n below, equal to and just above multiples of 8 and 4, n equal to distinctlimit and distinctlimit plus one, a single tie, a NaN, negative zero against zero, and negative values. On a machine without AVX2 the four-wide path alone has to pass.